Today, valuing a swap leg or its analytic delta across many periods always goes through the Number form. Each period's rate and discount factor carry a full dual gradient, and those gradients are merged period by period. This is slow for large portfolios, because each curve's derivative is really a small set of node terms. I want the period-level figures (present value of fixed and float coupons, including the dual-curve case, and analytic delta) to also be computable with their derivatives gathered node by node into a shared gradient. The values must match the existing figures.

Right now a fixed period's npv takes the curve's discount factor at payment as a Number and multiplies it by the fixed cashflow. A float period's dual-curve npv multiplies the overnight rate by dcf times minus notional, then by the discount factor from the discount curve. The analytic deltas go through simple_delta. Every one of these builds a Dual whose gradient spans the curve's variables. A caller summing hundreds of periods ends up merging dense gradients over and over. The curves can now describe their derivatives as node terms through discount_factor_terms and constant_rate_terms, and there is a NodeGradient to accumulate into, but the period functions have no way to use that yet.

I want a parallel family of "terms" functions for the periods. Each one returns the figure's plain value and adds its derivative into a caller-owned NodeGradient. When the curve cannot give node terms, it returns nothing and adds nothing, so the caller can fall back to the Number path. The fixed npv and both analytic deltas reduce to a discount factor at payment times a constant: the cashflow, or dcf times notional over -10000. One shared helper can fetch discount_factor_terms, add its terms scaled by that constant, and return value times constant. The float dual-curve npv also needs the rate's terms. rfr_rate_terms writes them into a RateTerms, which is a scale plus a list of node terms with factors, so the caller passes that in as reusable scratch to avoid reallocating it per period.

Some callers already hold the discount factor at payment, for example when several legs share a payment date. So I'm adding an overload of npv_dual_curve_terms that takes a TermsValue for the discount factor, and an analytic_delta_terms for fixed periods that takes one too. The analytic delta overload cannot fail on the discount side, so it returns a plain double. For the same reason I'm adding npv_at on the Number side, for both fixed and float periods, taking a ready discount factor. The existing npv and overnight_npv then route through these, so the two paths share one formula instead of drifting apart. I prefer this to rewriting rfr_rate generically over return type. The rate code handles that through its DenseRates/TermRates policies. The period layer only has to combine the parts.

Edge cases need care. If the forecast curve yields no rate terms but the discount curve does, the whole float figure must return nothing. It must not add the discount factor's contribution to the gradient and then bail, because the gradient would be left half-updated. So no add may happen before every part is known to be available. A rate with no gradient leaves the scratch parts empty, and that must still work, adding only the discount factor's terms. Fixings that fully determine the rate fall into that same case.

A test should check that for each period kind the returned value equals the real part of the Number figure. It should also check that the gradient accumulated into the NodeGradient, once expanded, matches the Dual gradient of the Number form. It should confirm that a curve without node terms yields nothing and leaves the gradient unchanged, and that npv_at agrees with npv.